The screen builder sits in the testing_support namespace, but it is no longer only a test helper. The demo host, fuzzers and benches build host records with it too. It should live under a name that says what it is, host-side record building, so that non-test code does not reach into test support.

Today ScreenBuilder, FieldOption, the option helpers, LongNumber, kTerminator and the samples all sit in vantor::testing_support. That namespace also holds genuinely test-only things such as TestHost, Child, HostRecord and kRecordEnd. The demo host, fuzz seeds and benches pull the builder from there, so the name misleads. I will move the builder's header and source into vantor::host_records and update the header comment to say who uses it. I prefer this to a namespace alias or a using-declaration in testing_support, because an alias would keep the misleading name alive.

Every user needs updating. In this fixture that means the Run, Dispatch and Setup overloads taking a ScreenBuilder. Elsewhere it means the using-declarations and option/samples aliases, and the qualified calls in the interpreter and trace tests. The helpers that stay in testing_support keep their old names. A file using `using namespace testing_support` also needs host_records brought in. Nothing changes in behaviour, so the existing tests building unchanged are the check.